Permutation runs can now count each permutation's partitions into a range of cluster numbers, from membershipFrom to membershipTo. That count is lost as soon as the work is spread in shares across processes. A share does not carry the partition counts back, and the merge of shares ignores them. A run that stops when stable also leaves partitions from permutations past the stop in the total. The partition counts of a spread run should match those of the same run made in one process, shares and stopping point included.

The share encoder and decoder carry the solutions, the cluster tally, the hierarchy tally, tallyComplete and the tree texts, in that order. PermutationResults now also holds a PartitionTally, and each job fills it in runTicket. Since the encoding never writes it, any rank other than the one that ran the permutations hands back an empty partition count. mergeShares merges the tally and hierarchyTally from each share but not the partitions. When a stable stop falls before some completed permutations, mergeShares re-clusters them with clusterAgain and removes their keys from the two cluster tallies. It does this only under settings.tallyClusters, so partitions from past the stop would stay counted.

I will encode and decode the partitions right after hierarchyTally, next to the other tallies, so writer and reader stay in the same order. Both sides change together, and I don't think an older share format needs to keep working. The merge gains a merge of the partitions. The clean-up after the stop has to run when either kind of count is kept. So the outer condition becomes tallyClusters or a non-empty merged.partitions, and the cluster-tally removal stays inside a narrower tallyClusters check. A non-empty partition tally probably means a membership range was set and something was counted. If the range is set but nothing completed, there is nothing to take out anyway.

clusterAgain runs a single permutation through runPermutations with describe, sink and stopWhenStable cleared. It should also clear membershipFrom and membershipTo. That rerun does not need to count partitions for itself, and it would waste the job's memory on a tally that is thrown away. The header sent to the other ranks must also carry the range, or those ranks would not count partitions at all. That field lives in the session code and changes alongside this file.

A test should run a membership range across several shares and compare the merged partitions with a single-process run, both with and without tallyClusters. Another test should use a stable stop with completed work past the limit and check that those permutations' partitions are gone. A round trip through encodeShare and decodeShare should keep the partition tally intact.